A grid that holds only its title row has no current cell, yet its editing commands may still act as if it had one. Inserting or deleting a row or column, F3, Return and the arrow keys could add or remove rows or columns, change the column titles, or switch on formula mode. Whether these commands come from the keyboard or from code, such a grid should stay exactly as it is: the same columns, the title row only, and the same titles. That matters because an empty table is an ordinary state.

With the row count set to 1, the grid reports Row() as -1, so no cell is current. The existing rules already keep the row count from going below two through the insert and delete commands. The current-row and current-column commands, though, probably read the cursor position without checking that it points at a data cell. A -1 row, or a column taken from the title row, could then add a row, drop a column, rename titles, or start formula mode through F3. Return, Down and Right are risky in a similar way, since moving past the last row may append a new one.

I want to guard in the commands themselves, InsertColumnAtCursor, DeleteCurrentColumn, InsertRowAtCursor and DeleteCurrentRow and the F3 and movement handling. Guarding only in the key handler would miss direct calls from menus or other code. Refusing a row count of 1 altogether is also an option, but an empty table shown with only its titles is a real state, so the grid has to cope with it rather than forbid it. Each command should simply do nothing when Row() is -1.

The test sets the row count to 1 and asserts that Row() is -1. It then presses every relevant key combination three times over, so that no state left by one press changes a later one. After each press it checks that there are 7 columns, 1 row and the same headers. Last, it checks that formula mode is off, and that the four commands called directly leave the headers, column count and row count unchanged.